When a device search in the upgrade GUI finds nothing, the user just sees an empty list, with no hint about which address or port was probed or what to check. The first search that no device answers should be followed by guidance about what to look at, based on the endpoint settings the searches actually use.

Today RunProgram runs the package loop and then hands the package name, protocol, restrictions, screen, search window and event stream to RunDialogLoop. It passes nothing about the endpoint the searches send by, so the dialog loop cannot tell the user what to check when the list comes back empty. UpgradeApp::InitInstance has that information in options_.endpoint but never passes it down.

I'll add an optional const EndpointOptions* parameter at the end of RunProgram, defaulting to nullptr in the header so existing callers and tests still compile. When it is set, I build a NoDeviceHelp from the prompter and the endpoint and pass a pointer to it into RunDialogLoop. When it is null, RunDialogLoop gets nullptr, so runs without an endpoint keep their current behavior. I considered building the help object inside RunDialogLoop, but that would mean threading the prompter and the endpoint separately. Holding the help in a local std::optional keeps the object alive for the whole call and avoids a heap allocation. RunDialogLoop's signature has to accept the new pointer, and the header comment needs to explain it. Tests should check two things. First, that the hint is prompted once after the first search that gets no answer, and not after later ones. Second, that with no endpoint no hint is prompted at all.